Two test files each define their own delegate that records request outcomes: a Recorder in the transport tests and an Outcomes delegate in the engine tests. These are near-identical copies. The shared service-test support should provide one recorder, plus a variant that ignores the start, so the copies cannot drift apart.

Today the transport tests define a Recorder that logs "started", "finished <status>" and "failed <code>", and checks that the last two arrive on the main thread. One test there also defines a local Deaf subclass that answers false from respondsToRequestStarted. The engine tests have their own Outcomes type. It repeats the finished and failed recording and the main-thread checks, and it also opts out of the start. Outcomes is effectively Recorder with the start turned off. Rather than keep two copies, I'll move Recorder into the shared header next to ServiceTest. I'll also add a DeafRecorder subclass there that overrides only respondsToRequestStarted, the same way the local Deaf did.

One difference needs care. Outcomes never overrides requestStarted. DeafRecorder does inherit the override that pushes "started". That is harmless only if the transport never calls requestStarted when respondsToRequestStarted is false. NoStartedIsPostedWhenNobodyListensForIt already relies on this for Deaf, so it probably holds. In the engine tests, the start helper's parameter and every make_shared call switch to DeafRecorder. The transport test uses DeafRecorder in place of its local struct. The existing tests, including the empty-calls check in EveryOutcomeComesOnALaterTurn, should pass unchanged.